Pages now carry a status bar along their bottom edge, and it takes height away from the region. The test pages built at the reference size have regions that are too short, so every test that assumes the reference region size drifts. Test pages should keep their region at exactly the requested size.

TestPage creates its page at the given width and height and then forces the first paint. Previously the region covered the whole page, so it came out at the reference size. LayoutRegions now places the status bar at the bottom, taking the bar's sizeHint height, capped at the page height. The region gets only what is left above it. A region that tests compare against reference sizes or rendered images would therefore be short by the bar's height.

Rather than shrink every expectation or pass a taller height at each call site, I resize the page widget to the requested height plus the bar's sizeHint height before ForceFirstPaint. That way the first layout already gives the region the intended size, and the comment says so. I take the height from display_test::PageStatusBar so it matches what LayoutRegions uses. Tests that rely on the region's size, or on RenderPage output of a region, should still pass unchanged. RenderPage now also draws the bar, so whole-page images may need a look.